There is no way to bring albums of ripped music files into a collection. Users have to retype each CD and its songs by hand, or go through CSV. The File menu should offer an item, "音楽ファイルから取り込み...", that takes albums from a chosen folder of music files and adds them.

buildMenus fills the File menu with a fixed series of menuItem calls. Each one pairs an object name with a Japanese caption, and the old-database and CSV imports sit near the top. The new audio import belongs with those, after mnuCsvImport and before the CSV export entries, so the menu reads as imports first and exports after. The object name has to be mnuAudioImport, because the click handler in the file-commands code is mnuAudioImport_Click. How the menu wires names to handlers probably follows the same pattern as the other items, and I still need to check that.

The menu part is only the entry point. The real work is elsewhere: picking the folder, listing albums to tick with those whose CD名 is already stored marked, adding the ticked ones in one transaction, and reporting the files that could not be read. The main-window test that lists the File menu's items in order has to include "mnuAudioImport=音楽ファイルから取り込み..." at that exact position.